When the emergency-recovery hot key is pressed from anywhere, its result ("비상 복구 완료: …") is never spoken to screen-reader users, so they cannot tell whether recovery worked. The result should be announced in the application's active window. If no window is active, nothing should be said.

StoreHost builds the store, then StoreBridge, theme, window follower and keyboard-path follower. Nothing in it listens for hot-key presses. Button actions already reach a screen reader through speakResultOf. The hot key, though, is pressed with no widget as its source, so that helper has no control to speak from. I'm adding a small object that the host owns, SpokenHotKeyResults. It registers a hot-key press observer on the store. When the binding is kEmergencyRecoveryID, it speaks the store's status message through speakNotice on QApplication::activeWindow(). Its destructor removes the observer.

The host is the natural owner because it lives once per application and already ties views to the store. I create the object right after the bridge, once the store exists. On teardown I reset it just before the bridge, so the observer is removed while the store is still alive, ahead of waitForBackgroundWork and store_.reset(). Other bindings must stay silent.

A test should press the recovery binding and check that the status is heard exactly once in the active window, and that nothing is heard when no window is active. I should also check that speakNotice copes with a null widget.